The home test fixtures each spell out their own teardown: the controllers, the service registry and the lights are released in a fixed order. The lights fixture copies that sequence by hand, so the copies can drift apart. I want one shared teardown that keeps the order correct for both fixtures.

Today HomeWithLights' destructor repeats the base teardown by hand. It resets header, home, sceneRow, editGrid and grid, clears ServiceRegistry, settles, calls DeviceManager::resetForTesting and settles again. HomeFixture's destructor starts the same way and probably runs the same sequence. The derived destructor cannot simply be dropped. The controllers must be gone before the derived class's own members, the lights and the radio they talk over, are destroyed. Those members die before the base destructor body runs, so the derived class has to trigger the teardown itself.

So I move the base body into a protected member function and have both destructors call it. That keeps the ordering in one place and lets the derived class run it early. It also means the sequence runs twice for the lights fixture: once from the derived destructor and again from the base one. Resetting an already-empty pointer is harmless. I still need to check that clearing the registry and calling resetForTesting a second time is a no-op. Having a named function also lets a test close the home explicitly if it ever needs to. The check is that the fixtures' tests, including the heavier scene-row test, still tear down cleanly without crashes or leftover registry state.